The delete pass decides which destination entries to remove by looking up each one on its own. It should instead decide from what the source and destination folder listings say about each entry's name and kind. That is cheaper. It must also stay correct when the file system lists no kinds at all.

A destination link that sits where the source has a folder has to be compared as a link and never followed, so nothing outside the tree is touched. A name that differs from a source name only in case counts as a different name. A source folder that cannot be listed has to stop the deletion and report why, with nothing removed.

Today the counterpart lookahead looks up each entry by path. I want `CounterpartLookups` to take a `Detail`. When it is `Detail::kinds`, it lists the counterpart folder once, keeping names, attributes and reparse tags sorted, and finds each entry by its exact name. A missing folder, reported as ERROR_PATH_NOT_FOUND, marks everything below it as missing. Any other failure, or a listing that does not reach ERROR_NO_MORE_FILES, makes me fall back to looking up each entry at its turn, so the reason comes from that lookup.

Exact name comparison is fine because these listings are only made where names keep their case. Some file systems report no kinds, so the POSIX find layer needs a kinds-only entry point that asks each untyped entry for its own kind. That also needs a fault hook, `untyped`, to simulate it.

The test in this file should run both with kinds listed and without. It should check that a directory link replacing a source folder stays a link, and that a second link with no counterpart is removed without its target being entered. It should also check that the case-only variants and the extra tree are deleted, that the destination then matches the source, and that the file outside the tree survives.